ChooseComPort's failure paths are wordier than they need to be. It builds a placeholder result and fills in its fields one by one, while the success path returns in a single line. Make each outcome read as one direct return, with exactly the same results and messages as today.

When exactly one port is present, ChooseComPort returns a braced result of number, node, no error and false. For the other cases it declares a default PortChoice named none. An empty list sets none.error to "no_free_port". Several ports set it to "several_serial_ports", with the port names in a message list, and set usageError to true. I want both failure cases to return braced values in the same shape as the success case. That removes the mutable local and makes the usage-error flag easy to see next to its message.

The one risk is defaults. The new form spells out 0 for the number and an empty node, where the old code relied on PortChoice's default member initializers. I need to check that PortChoice really defaults number to 0, node to empty and usageError to false, and that the field order matches. A test should pin three things: an empty list gives "no_free_port" with usageError false; several ports give "several_serial_ports" listing every name with usageError true; a single port is returned with no error.